Smart lists and remembered searches only work when something outside the player has filled in a callback. Without one, switching to "Most Played", "Last Added" or "Last Played" leaves whatever the store held under that name, and a saved search text appears in the field but filters nothing. The player itself should compute the smart lists on every switch and run the restored search, so the shown playlist always matches what its name and search field say.

At the moment `modplayer::replaceplaylist` calls `updateIntPlaylist` with 4, 5 or 6 for the three smart lists, and both `replaceplaylist` and `restoreShownPlaylist` call `updateSearch` after putting a stored search text into the field. Each call sits behind a check that the hook is set, so these are optional callbacks and the default behaviour is to do nothing. The tests reflect this: they set the hooks to counters and assert that the kinds 4, 5, 6 or one search call arrived, which never checks that the lists or the filter are right. I want these to be real player operations that always run, not hooks. Then the nothing-assigned case cannot quietly skip the computation.

Once the calls are unconditional, the tests should check outcomes instead of calls. For the smart lists, I store a single record under "Last Added" to show that the stored content is not what appears. I give one main-library track a value in `tbcol4`, probably the play count. Then I record `record.size()` after switching to each name. I expect 1, 3, 0, 0: Most Played picks the one played track, Last Added shows the whole library, and Last Played and Downloads are empty. For the start-up restore, `search` should be true and `searchrecord` should hold only "c.mod". Other tests that assigned hooks such as `loadm3u` probably need real inputs too, for example an actual list file, and the hook declarations need a look wherever they are still assigned.